The PgSource helper, which picks either the test run's shared PostgreSQL database or a private server when running outside ctest, lives only inside the event tables test file. Other Tracker tests that need a Postgres-backed source cannot reuse it without copying it. Make it available to any test that already pulls in the shared event-tables test support, so there is one definition and behaviour stays consistent.

Today the event tables test defines PgSource locally, just before PostgresTableHoldsTheSameEvents. Its constructor checks CPgTestDatabase::UnderFixture(). Under the ctest fixture it creates a CPgTestDatabase. Otherwise it starts its own CPgServer. In both cases it copies Ok(), Error() and ConnectionString() into members. Because the class is private to that file, another test that wants the same "use the fixture or start a server" logic would have to duplicate it. The test already includes tests/Tracker/EventTablesSupport.h, which holds the shared row and query helpers, so that header is the natural home. A separate header just for this class would be one more file for little gain.

Moving the class into the header means the header must include tests/support/PgServer.h and <memory> for std::unique_ptr. The test file can then drop its own PgServer.h include and rely on the header's. The class moves unchanged, so the existing Postgres test should still compile and behave the same. What needs a look is that every file including the header now also pulls in PgServer.h, and that the inline class won't collide with any other PgSource name in those files.